When the console plays a list of MIDI files, or repeats one file, there is a gap of silence between one file's end and the next one's start. It is longer than the organ's own onset and it varies with where the previous file stopped. The next file should start right where the last one ended, with nothing between them but the instrument's onset. This should hold both when output is heard at once and when it goes through an output queue.

Today `Synthesizer::reset` sends all-sounds-off and renders and drops one internal block, then does a system reset and drops another block. Each drop goes through `drop_block`, which writes `fluid_synth_get_internal_bufsize` frames into a scratch buffer. That clears the voices and the effects. The trouble is that fluidsynth takes events at the start of its internal blocks. `render` is called with arbitrary frame counts, so by the time the next song's first note-on arrives, the synthesizer is usually partway through a block. That note waits until the next block boundary, and part of a block of silence shows up at the join. How long the gap is depends on where the previous file's rendering happened to stop.

The fix is to know where we are within the block. I'll keep a running count of frames rendered since the synthesizer was made, as a `std::uint64_t rendered_` member. `render` adds to it, and so does a new `drop(int frames)` helper, which `drop_block` now calls. At the end of `reset`, if the count modulo the block size is not zero, I drop the rest of that block. Then the first frame rendered afterwards lines up with a block start, and a note there sounds at once. The steps go in this order because the earlier drops of whole blocks don't change the offset. If the count is already aligned, nothing extra is dropped. The header needs `<cstdint>`. The test should run a list and a repeat, both straight and behind a queue. It should check that the total audible length matches the files and that no silent run at a join is longer than the onset plus a small margin.